Long simulation runs report wrong statistics. The time integrals behind facility busy time, storage utilization and average contents, queue average contents and user-chain average contents are accumulated in 32-bit integers. On a long run they wrap around well before the simulation clock itself overflows, and the reports end up nonsensical or negative. These accumulated time integrals need to stay correct for any run the clock can represent.

Right now each accumulator is an int32_t: the util fields in TFacility and TStorage, and contenido_promedio in TStorage, TEntidadQueue and TUserChain. Most are updated with a product of two int32_t values, such as k times the elapsed time in OcuparStorage, or elapsed time times contenido_actual in OcuparCola, InsertarEnUserChain and the *Integral helpers. A single int32_t time stays in range. But content times time, summed over the run, grows much faster and overflows. Widening only the fields would not be enough, because each product is still computed in 32 bits before it is added. So I widen the fields to int64_t and also cast one operand of every product to int64_t before the multiply. In OcuparStorage I compute the area once and add it to both util and contenido_promedio.

The clock fields, inicio and the counters stay 32-bit. The clock is what bounds a run, and widening everything would be a much broader change. Along with the fields, the return types of FacilityBusy, StorageIntegral, ColaIntegral and UserChainIntegral have to become int64_t in both the header and the implementation. FacilityUtil and whatever formats reports probably consume these values and still need a look for a narrowing back to int or a 32-bit format specifier. A test should run a storage or queue with large contents for a long clock span, so that the integral exceeds the 32-bit maximum, and check that the average and the utilization come out exactly.